The tests that run against the real disk each build the same scaffolding by hand. They make a native file system, a recording host, a catalogue state pointed at a game folder and a platform, then call the catalogue refresh. Tests that check a switch also copy the expected bytes and rewrite one 128-byte mission record in place. This repetition is noisy, and it drifts from test to test. I want these tests to share one native-game fixture and one way of building the expected switched bytes, so each test reads as what it checks. The checks themselves must not change.

In the sparse-archive bounded-cost test I currently call MakeNativeFileSystem, declare a test::RecordingHost and a CatalogueState, set GameDirectory by hand, wrap them in a Platform and call RefreshCatalogue. The NativeDisk fixture and the CLI tests carry the same four members and the same two-step refresh. So I'll fold these into a shared test::NativeGame. It holds Files, Host, State and P, and its Refresh takes the folder, sets the directory and returns the RefreshReport. NativeDisk can inherit from it and keep its own default-path Refresh as a thin wrapper. The one-off tests can then just declare a NativeGame.

For expected bytes, each caller today copies a Bytes buffer and calls WriteMissionState on a 128-byte subspan at the mission's DataOffset. A small test::Switched(bytes, offset, enabled) that returns the modified copy lets me make the expected value const and removes the span arithmetic from the tests. I'll leave the CLI test that switches every row across two buffers on the explicit loop. It chooses which buffer to write per row, so a single helper call does not fit it cleanly. While I'm in these files, the hand-rolled Has string helpers and the repeated find-not-npos checks can become one test::Has.

In this test I keep a const reference to g.Files so the ResetCounters and Counters calls read the same as before. The read-count bound of 20, the GTEST_SKIP paths for sparse files and hole detection, the four missions, the five map names and the final prefix comparison all stay exactly as they are. The important point is that behaviour is unchanged. These tests should still pass with identical assertions, and only the setup should get shorter. I still need to check that NativeGame's Files is a pointer-like type, since the tests use arrow syntax on it, and that its host still records messages for the ReadOnly test.